When the database can't be loaded, at start-up or from the unit menu, the program shows a critical "database missing or damaged" message. That text belongs to the start-up code, while database loading now lives elsewhere. Every fatal database-load failure should show one shared message, so the wording can't drift.

Form_Load runs the start-up steps. It shows kStartUpDatabaseText with a Critical icon, and returns DatabaseFailed, in two cases: when steps.mnuU_Click reports failure, or when any std::exception escapes. MainWindow::mnuU_Click shows the same constant before ending. The loader itself is becoming a real qo::mnuU_Click that returns a LoadResult. Its failure wording should sit with the loader's other texts, not in the start-up header. So I'll drop kStartUpDatabaseText from the start-up header. Form_Load will include shell/LoaderTexts.h and use kDatabaseFailureText on both failure paths. I considered keeping the old name as an alias, but two names for one message is how the wording would drift apart again.

Form_Load still receives a bool step. MainWindow maps LoadResult::Fatal to false, so the control flow in Form_Load stays the same. Only the message source changes, and the Critical icon stays. MainWindow::mnuU_Click has to switch to the new constant too, or it won't build. A test should feed a failing mnuU_Click step and a throwing one. In both cases it should check that the prompt receives exactly the shared loader text with a Critical icon and that the result is DatabaseFailed.